The document-step benchmark for the image library times each step in its own back-to-back block and reports only a median. Anything that drifts during the run, such as clock speed, heat or other load, lands on whichever steps happen to be running at that moment, which skews their ratios against the JPEG encode baseline. The "met/missed" verdicts can then flip from one run to the next on noise alone. I want the steps measured so that drift is spread evenly across all of them. The output should report both the minimum and the median for each step. A target should count as met only when it holds by both figures.

Today `measure` calls `medianMs` once per step. Each call runs the step `kRuns` times in a row, with an untimed prepare before each run, and keeps the middle value. The JPEG encode runs first, then detection, then the cut, and so on. The blocks therefore follow each other in a fixed order, each step owning its own slice of wall-clock time. The ratios compare figures taken at different moments. If the machine warms up, throttles or picks up background work halfway through, the encode baseline and, say, the document chain see different conditions, and the ratio reflects that rather than the code. With only a median there is also no sign of how noisy a figure was.

I'll interleave the steps instead. Each round runs every step once, and the starting step rotates by the round number, computed as `(k + round) % StepCount`. That way no step is always first, and any drift is shared out. Interleaving needs the steps as data rather than as separate calls. I'll build a table of pairs: an untimed prepare (either nothing or a fresh clone of the cut page into `work`) and the timed work. An enum of step indices names the rows, and `Figures` becomes two arrays indexed by it. The table order must match the enum order exactly, or every row in the printout gets the wrong label. I could have kept `medianMs` and called it round-robin, but one timing loop over a table is simpler. Collecting all samples per step and then sorting once also gives both the minimum and the median for free.

The old code signalled "not detected" by returning a zeroed `Figures`, and `main` checked whether `encode == 0`. That only worked because the early return zeroed every field and a zero encode time was taken to mean failure. With the new structure I'll detect once up front, untimed. If that fails I return early with an explicit `found` flag, which `main` checks for both the many-thread and the one-thread measurements. The real cut is also made once, up front, into `cut`. The timed cut step then writes into `result`, so repeating it does not replace the image that the fill, chain, threshold and enhancement steps read from. The timed detection writes into `area` again each round. That is probably harmless, since it should produce the same rectangle from the same source, but it is worth keeping in mind.

Reporting changes to match. The header line says "rounds interleaved" instead of "median of", and the columns become min, median and ratio to encode, for all threads and then for one thread. I'll take the printed ratio from the medians. The two targets, detection under 0.1 times encode and the document chain under 2 times encode, go through a helper that requires the bound to hold by minimum and by median together. A verdict of "met" then cannot rest on one lucky figure.

A few edge cases need care. The median index is `t.size() / 2` on the sorted samples, so an even `kRuns` gives the upper middle value, as before. Fill, chain, red-seal and drop-out modify `work` in place, so each of them must get a fresh clone in its untimed prepare every round, not only the first time. The encode keeps writing into one reused buffer.

Since this is a benchmark rather than a test, checking it means running it a few times. Each step should collect exactly `kRuns` samples, and the minimum should never exceed the median. A page that is not detected should still print "the page was not detected" and exit with 1.